Saving a file that doesn't exist yet briefly sets the process umask to zero so the code can learn the current mask. Other threads, such as the window's web engine, run at the same moment, so any file they create in that gap gets the wrong permissions. A save must work out the mode for a new file without ever changing the umask, and new files must still follow it.

Today WriteFileSafely keeps the old permission bits when the target exists. When it does not, it calls umask(0), puts the old value back right away, and uses 0666 with the mask cleared. umask() has no read-only form, so for a moment the process mask is 0. A file created by another thread in that moment ignores the user's mask. I want to read the mask without writing it. On Linux the kernel shows it on a "Umask:" line in /proc/self/status, and this file already has ReadSmallFile for small proc files. A lock around the two calls would not help, because other threads creating files never take that lock. I'll find the label either at the start of the text or after a newline, skip spaces and tabs, and read octal digits. I'll accept one to four digits that end the line or the text, then keep the low 0777 bits. If the line is missing or malformed I fall back to 022. That is the usual mask, and it is a better fallback than touching the umask.

The test sets the umask to 027 and saves 50 new files. Meanwhile a watcher thread keeps reading /proc/self/status and counts any mask other than 027. The test then checks that every save succeeded, the watcher saw no other mask, the umask is still 027 afterwards, and a new file has mode 0640. The existing NewFilesFollowTheUmask test should still pass.